The simulated disk looks up logical drives by walking raw JSON from the host state. It reads host, target id and product name through string keys with fallback defaults. It should use the same typed controller and logical-drive model the firmware now uses, so the two cannot drift apart.

Today findLd in SimDisk fetches the "controllers" array from the state document. For each controller it compares the "host" key, defaulting to all ones, then scans "lds" for a matching "targetId". It returns Json pointers, and inquiry digs "info"/"productName" out of the controller JSON itself. The firmware side now has its own typed model: Controller with host, lds and info, and LogicalDrive with targetId. It also has a free ldDeviceIdPage that takes those types. So the disk's JSON parsing is a second, weaker reading of the same data.

I'll change findLd's signature to return a LogicalDrive and hand back a Controller. I'll include SimModel.h and <vector> in the header. Callers in exists and inquiry then take the typed pointers, and page 0x83 calls ldDeviceIdPage directly. The lun != 0 rejection stays. A missing product name now comes from the model rather than the JSON fallback, so tests should pin the standard INQUIRY product field padded to 16 bytes, page 0x83 length clamping, and the lookup by host and target.